When several logs are analysed as one, the time between one log's last dated event and the next log's first is always charted as server downtime. A routine rotation leaves only seconds between logs, and that gap is real observed time, so it should count as observed. A genuinely missing log is a different case. It should be shaded apart from downtime on the step charts, left out of observed time, and shown with levels at zero. Today a lost file looks exactly like a server outage, and normal rotations make the charts look as if the server kept going down.

Right now the chart sink has a single notion of unobserved time. When the timeline enters downtime it records `downtimeStart`. `stretchBegan` later closes that interval into `data.downtime`, and `finish` closes a trailing one. `downtimeBegan` spreads the observed seconds up to now and leans on the assumption that a SHUTDOWN has already set every level to 0. Inter-log gaps arrive as downtime too, so they fall into the same vector. The timeline side is changing so that only a gap longer than an hour, and longer than any gap inside a log, is a missing log. It marks that case with `s.noData`, which arrives together with `s.downtime`.

The sink therefore has to tell the two kinds apart. I will keep a `downtimeIsNoData` flag next to `downtimeStart` and set it wherever `downtimeStart` is set, both in `downtimeBegan` and in the initial state. When an interval closes, the flag picks either `data.noData` or `data.downtime`. I prefer this to a second optional start. The two kinds never overlap, and a gap that is downtime stays downtime, so a single open interval with a tag is enough. The half-column merging then needs to run on both lists. I will turn `mergeDowntime` into a `merge` that takes the vector, so downtime and missing logs each get merged by the same rule.

The SHUTDOWN assumption in `downtimeBegan` breaks for a missing log, because levels are still whatever they were when the log ended. For each product whose level is nonzero, I will flush the level up to now, so the level-seconds stop there. If the product's level series has started, I will also set it to 0 at now, which keeps the rule that unobserved time holds 0. Products that have not started have nothing to zero. Owned counts carry on untouched, as the data header says.

The harder part is how a missing log ends. Per the timeline's contract, observation resumes after the rows dated at that instant, as at the range's start. So `stretchBegan` fires after those rows, but a level change among them arrives with `s.downtime` already false and `downtimeStart` still set. Those rows have to count, or the chart would lose the opening values of the new log. In `levelChanging`, when not in downtime but `downtimeStart` is still open, I will close the interval early. To share that logic I will pull the closing into `observeFrom`, which pushes the interval, clears `downtimeStart`, resets `observedSince` and fills `since` with now. `stretchBegan` calls it first. When it runs after `levelChanging` has already closed the interval, it finds nothing open and only resets the timestamps to the same now, which is harmless. Filling `since` there, instead of inside the per-product loop, gives the same result.

Elsewhere, the step chart needs a `noData` span with its own rect class, and the chart data needs to expose `noData`. Both are being handled in their own files. I should also check that every caller building a `StepChart` passes `noData` through, and that the stylesheet defines `nodata`.

Tests should cover these cases:
- A short gap between joined logs produces neither downtime nor noData, and its seconds count as observed.
- A long gap lands in `noData`, not `downtime`, and adds no observed seconds.
- Nonzero levels drop to 0 at the gap's start and return from the rows at its end, including a PRODUCT or checkout dated exactly at the first event.
- A missing log still open at the last event closes with the `+1` end.
- Nearby noData intervals merge like downtime.
- The SVG contains `nodata` rects separate from `down`.